The pointer code keeps private copies of logic that other parts of the shell also need. It has its own world-to-window projection, which repeats the overlay preview's clip-space maths. It has its own window-aspect helper, which the action button layout also writes out inline. And it decides mouse capture alone, from the app's active state and whether the pointer is out. I want one shared projection, one aspect helper and one place that decides mouse capture, with no visible change in behaviour.

Today `setPointer` calls `platformSetRelativeMouse(appActive && !out ? 1 : 0)` directly. If anything else ever needs a say in whether the mouse is captured, this call and that other code will fight over it. I am giving capture a single decision routine in the shell and having `setPointer` ask it to re-evaluate instead. That routine must still respect `appActive` and `pointerOut` as the current expression does. I still need to check how it reads `pointerOut` and where else it gets called.

`onScreen` multiplies `viewMatrix` by `projectionMatrix` itself, then builds the clip coordinates by hand. It rejects points with w at or below 1e-6 or z below zero, maps them to window fractions with y flipped, and then bounds-checks to [0,1]. The overlay preview code probably already has helpers for the clip step and the window mapping. So I am exposing a world-point-to-window projection next to `projectPreview` that uses those helpers and keeps the same w and z rejection. `onScreen` keeps only its [0,1] bounds test on top. The pointer-local version is the one to drop, not the other way round, because the overlay module owns the matrices' clip conventions. I need to confirm that its window mapping matches the `0.5 + x*0.5`, `0.5 - y*0.5` formulas exactly; otherwise button targets shift. `<cmath>` appears to become unused here and can go.

The static `windowAspect` in the pointer code duplicates the inline computation in the actions `layOut`. I am moving it beside `layOut`, exporting it, and having both callers use it, keeping the 4:3 fallback when the back buffer size is unknown or zero. Tests should pin down four things. A point in front of the eye projects to the same fractions as before. A point behind the eye or just past an edge is refused. The aspect falls back to 4:3. Toggling the pointer still releases the mouse and recaptures it while the app is active.